The shell keeps its own connection state and "/Start" window-opening logic, which the tray side also follows. Connection changes should have a single owner. The tray's three state icons should also load from the installed skin instead of falling back to the drawn ones.

Right now TrayApplication copies options_.shell and overwrites its start_in_tray from options_.start_in_tray. It then moves that copy into AppShell, which feeds an AutoShow and tracks last_connected_ inside OnConnectionChange and OnFirstSearchDone. That gives the shell a second copy of connection state it should not own. Once start_in_tray leaves ShellSettings and AppShell drops that handling, there is nothing to patch here. I can pass options_.shell straight in, and it is copied into the by-value parameter. The comment on the options field that says start_in_tray is taken from there goes too. Whether TrayApplicationOptions keeps start_in_tray for whoever now decides the first automatic show still needs a look.

Callers of OnConnectionChange, OnFirstSearchDone and AutoShowDone, probably DeviceEventBridge, need checking so that connection reports reach the tray instead. The shell tests should drive connections through the tray and still see the icon sequence and the notification ordering across threads. The AutomaticShowing cases belong with the new owner of that behaviour. The state icons are renamed to Icon128.png, Icon141.png and Icon142.png, in the skin constants and in the generated program icons. A test should load each state icon from the located installation and check that none comes back null.